Refreshing the trusted identity directory always reads from the usual location, which is found through an environment variable. That lets the explorer, which keeps its own configured path, poll only that one file. Tests also have to set the variable just to point a refresh at a temporary file. A refresh should read whatever file the caller names.

Today `refresh_trusted_identities(TrustedIdentities&)` calls the no-argument `load_trusted_identities()`. That function resolves `trusted_identities_location()` and stamps the current time. The refresh logic itself is fine: a failed load counts as an empty directory, `current` is replaced only when the result differs, and the function returns whether it replaced it. The only problem is that the file is fixed inside the function. The explorer state is gaining an optional `trusted_identities_file` that is read at every refresh, plus a feature-state member holding the identities. So the caller needs to pass the path. I'll add a `std::filesystem::path const&` parameter and load through the two-argument `load_trusted_identities(file, now_epoch_ns())`. I prefer this to keeping a default that falls back to the location lookup, because a default would hide which file is being polled.

The comment in the header has to say the directory is loaded from `file`. The refresh test can drop its `ScopedEnv` and pass the temp path directly. It should still check four things in order: a first load replaces `current`, an identical reload does not, a corrupt file empties `current` and counts as a change, and a second empty result is not a change. Any other callers of the one-argument form probably need updating, and I need to check for them.